Reading a document's values through the document API costs too much and behaves badly while an edit is open. Reads rebuild an expanded anchor map over every root, and leaf walks hand each callback a freshly assembled path, so wide or alias-heavy documents pay for this work again on every read. Reads should follow aliases only within their own document and only as far as needed. Leaf walks should let callers keep their own path and stop early with that path fully unwound. Reads during an edit should fail at once, and stale handles should say they are stale.

Today the tree helpers offer two ways to look at anchors and leaves. build_anchor_map takes every root and returns an AnchorMap whose entries are already-expanded copies. The old test pins that the first definition of a name wins, and that an alias in one root can be filled from an anchor in a later root. walk_leaf_paths calls a lambda with a span of LeafStep, each one a key pointer or an index, plus the leaf, and it stops when the lambda returns false. Both shapes do more than a reader needs. The map copies whole subtrees up front. The leaf walk builds the span whatever the caller wants from it, and the callers here flatten it into strings anyway.

The document side is moving to per-root alias following and binding, and to key lookups through an index cache. Cross-root expansion from the first definition does not match that model, where an alias stands for whatever the loader binds it to within its own document. So I am dropping build_anchor_map and its test rather than keeping a second, conflicting notion of what an alias means. The budget constant it named gives way to an alias-node budget, and the secrets loader picks that up. Where the depth and budget test only used the map to count anchors, register_anchors already fills a table, so checking table.size() for the 10 anchors keeps the same assertion without the removed function.

For leaves I want a visitor with enter_key, enter_index, leave and leaf, in place of a callback over a prebuilt path. enter_key and enter_index return a bool. leaf returns whether to go on. Callers that need a path keep one, and callers that only count or search keep nothing. I considered keeping the span and adding an early-exit flag, but that still builds the path on every step, and the deep-tree case pays for it 100000 levels down. The deep test now only records the greatest depth, and the recorder skips storing strings for paths of 8 steps or more so it stays cheap.

Edge cases the walk has to keep. A mapping entry with a non-scalar key such as [k] is skipped. An empty mapping like c: {} yields no leaf. An explicit ~ comes through as its text, and an empty value as null. An alias is now a leaf in its own right. It is not expanded, so f: *x reports its alias text x. The order stays pre-order through sequences and mappings. leave has to run on every exit path, including when leaf returns false partway down, or a caller's path is left half-pushed.

The test should pin all of that in one document: the exact list a/0/=1, a/1/b/=2, d/=~, e/=null, f/=x, with the walk returning true and the recorder's path empty afterwards. A second recorder limited to two leaves should make the walk return false and see exactly two entries, with its path empty again, which proves the unwinding. The deep test should check that the deepest leaf sits 100000 steps down after copy_expanding_aliases, and that the budget arithmetic is unchanged.

Other callers of walk_leaf_paths and build_anchor_map still need a look so that each can move to the visitor, or to per-root binding. The fuzzer is gaining checks that path_to_node and resolve_path agree and that followed aliases match bind_anchors, which should catch mistakes in the new reading side.